Device text helpers such as the serial-number and model text, and the port-label trimming, are buried in the sondwell app. Other UI code cannot reuse them without depending on that app. They should live in the shared UI layer, with unchanged behaviour, so several front ends can use them.

This file formats device details: SerialNumberText, ModelNumberText and fixed-decimal values. It also holds AttachPortLabel, which has nothing to do with device text. That function mirrors how the logger manager keeps port labels. If the label is longer than the name's length plus 2, it drops that many characters from the end, so "USB Serial (ttyUSB0)" with "ttyUSB0:" becomes "USB Serial". Otherwise it returns the label unchanged. I am moving the device text code into ui/ and giving the port-label helper its own small UI header rather than keeping it here. That way a caller that only needs port labels does not pull in logger settings.

The two dialogs that use AttachPortLabel need the new include, and the DeviceText include paths change to ui/. Any other callers still need a look. The quiet image loading in ImageFolder moves into shared helpers that take the folder, keeping the same behaviour. Tests should fix the port-label boundary cases: a label exactly the name's length plus 2 stays whole, one character longer is trimmed, and the friendly-name example gives "USB Serial". They should also check that the serial-number text keeps its current wording.